The patient procedures, PACIENTES and ABMMODULOS, cannot be reached by name from the procedure registry. The coverage list's billing-modules button answers that ABMMODULOS is not defined, so nobody can open a coverage's billing modules. Both procedures should be callable and the button should open the modules.

This registration function adds each master's procedure by name, and then lets the insurers register their own through a callback. The patients' procedures are not in the list. Meanwhile the insurers code holds a function pointer for billing modules, set through setBillingModules. While that pointer is null, the "modules of a coverage" button falls back to STANDARDWARNING(6, "ABMMODULOS"). Now that the patients' library exists, I drop that indirection and have the insurers code call ABMMODULOS(coverage) directly. That removes the setter, the static pointer and the warning include, rather than keeping the pointer and remembering to set it at startup.

Here I include the patients headers and add PACIENTES and ABMMODULOS to the registry. ABMMODULOS probably has more than one signature, at least the short-taking one used from the coverage list. So I register it through a lambda calling the no-argument form, which avoids an ambiguous function reference. A test should check that both names resolve in the registry, and that the coverage button now opens the modules for the selected coverage instead of warning.